Sending rows to the database in chunks does not keep chunks a steady size. Whenever the source is about to fetch its next packet, whatever has been read so far goes out as a short, odd-sized chunk. Each odd size becomes a statement the server has not seen before, so it cannot be reused. Chunks should be cut only by the configured rows-per-chunk and by the end of the stream. The trimming of settings read from Varnex2009.conf (FilasPorLote, EnviarConFaltantes) should also behave the same across the program, so other settings can share it.

Today both row sources in this file, Filas over a TClientDataSet and Copia over a source dataset, override WouldFetch. It returns true once iteration has started, the cursor has reached RecordCount(), and MoreToFetch() says another packet is coming. The batch sender checks this before each Next and flushes whatever is pending. As a result, chunk boundaries follow the provider's packet size as well as FilasPorLote, and most chunks come out with sizes that never repeat.

I am removing the hook entirely rather than tuning it. That means dropping the virtual from TRowSource, the early flush in TStatementBatch::Send, and both overrides here. Send then cuts only at rowsPerChunk_ and at the end. The final flush is marked as last, so only that tail chunk may go as a one-off request with its own types. The other chunks use the regular form, which can be reused. Alongside this, I am changing the FilasPorLote default and the server block row limit to 256 so that they match.

The anonymous Ajuste helper moves into platform as a shared text-setting reader, because the data module now needs the same trimming for its compression setting. Its behaviour should carry over unchanged. A missing key, or a value that is only spaces and tabs, counts as absent. FilasPorLote then falls back to the default, and EnviarConFaltantes falls back to true.

Tests should pin down three things. First, a source spanning several fetch packets produces chunks of exactly rowsPerChunk_ with only a short tail. Second, the rows read before an exception in Next are still sent. Third, the settings handle padded, blank and missing values as before.